Ending a run early is handled in too many places, each in its own way. A refusal (no configuration file, another run holding the semaphore directory) closes files, finishes the console and exits by hand. Deeper steps must choose between ending with or without the closing log line. The conversion runs its own cleanup and shutdown. Steps are easy to miss or repeat, and what the shutdown does depends on which path was taken. Wanted: one way for any step to stop the run, and a single shutdown that does exactly what the run owes given how far it got.

Today `requireConfigurationFile` and `holdRunLock` each end a refused run themselves. They call `closeAllFiles`, then `console.finish()`, then throw `ProgramExit` with their exit code. `runConversion` wraps `convertCatchingEarlyEnds`. It catches `EndWithoutClosingLine` to abandon the private nodelist and rethrow. Otherwise it abandons the nodelist and calls `completeRun`, which writes the closing log line, closes everything and calls `endRun`. `endRun` releases the mailer, drops the run lock, returns to the start directory, prints "ready, have fun ...." and finally throws `ProgramExit`. The inner function also swallows `EndWithClosingLine`.

The cause is that "how far did the run get" is never written down. It is encoded in which of three exceptions a step throws and which nested catch it lands in. Every new early end has to pick the right one. The setup mode and the driver repeat the same close-and-finish sequence. The driver's `runProgram` carries a four-deep try nest to route all of this.

I'll record two facts instead. The stage is set as the run goes: `Started` right after `requireStartLog`, and `Converting` just before `preparePrivateNodelist`, so an end inside preparation still abandons a pending nodelist. The end is a `RunEnd` with an exit code, a signal and whether the closing line is due. A step stops the run through `stopRun`, which records the end and throws the single `StopRun`. The shutdown then reads stage and end and decides what to release. I could instead keep the three exceptions and factor the close-and-finish sequence into a helper. That leaves the routing in catch order and the nest in `runProgram`, so I'd rather replace them.

In this file the refusals become `stopRun` calls with `closingLine = false`, while the stage is still `Untouched`, so `refusedBeforeStart` holds for them. For `holdRunLock` that matters: the mailer freeze belongs to the other live run, and the shutdown must not release it. `runConversion` returns a `RunEnd` to the driver. The unforeseen-failure path calls `noteRunEnd` in its struct form with `kExitCouldNotStart`, leaving `closingLine` at its default so the run still ends the orderly way. `closeAllFiles`, `completeRun` and `endRun` leave this file for the shutdown, and the `errors/fehler.h` include goes with `endRun`'s use of `FEHLER`. I still need to check that a handler that gives up now goes through `stopRun` rather than throwing the removed `EndWithClosingLine`, since I'm dropping that catch here.

The shutdown must keep several rules from the old code. The closing line says "run stopped by" plus the signal name when a signal ended the run, otherwise "have fun....". An exit code of 0 with a pending signal turns into 128 plus the signal number, but only when the walk had not completed. Failures in the shutdown itself must not reach the conversion's handler. An error while writing the closing line must not override the first recorded end. The note on `noteRunEnd` keeps that "first end with an exit code counts" rule. Closing files stays best effort.

Tests should pin down the following. A missing configuration exits with `kExitNoConfiguration` and another live run with `kExitAnotherRun`. Neither writes a closing line or touches the mailer. A signal during the walk writes the closing line, exits 128 plus the signal number and abandons the new private nodelist while keeping the old one. An unforeseen exception exits with `kExitCouldNotStart` and still releases the mailer. A signal arriving after completion leaves exit 0. Tests that caught `ProgramExit` need to move to the new return path.